The fuzz target resets engine state between inputs by hand, restoring default settings and clearing date state one piece at a time. Any other engine state, such as open areas or an attached expression hook, can leak from one input into the next. Each input should start from a clean engine.

Right now LLVMFuzzerTestOneInput does two things before writing the table. It assigns a default EngineSettings to Settings(), and it calls ResetDateState(). That list is partial and brittle. Whenever the engine gains another piece of global state, the harness has to learn about it, or fuzz runs stop being independent. The benchmark is also moving from a global ExpressionHook to an ExpressionAttachment object, which suggests engine state is being gathered in one place. So I want a single engine-wide reset rather than a growing list of per-module resets copied into every harness. I'll include engine.hpp for it, and area_table.hpp, as the other harnesses do.

What EngineReset covers still needs a look. It has to include at least what the two removed calls did: settings back to defaults and date state cleared. Otherwise the fuzzer silently changes behaviour. A test should set a non-default setting and some date state, call the reset, and check that both are back at their defaults and that no areas remain open.